When the X display is reached over TCP rather than a local socket, screen capture still tries the shared-memory path first. That attempt cannot work across a network connection, so it wastes round trips or may fail oddly. Capture from remote displays should go straight to the ordinary image request, while local displays keep using shared memory.

Right now fetch_root_image_shm checks only whether the SHM extension is present and then queries its version before continuing down the shared-memory path. A remote X server can advertise MIT-SHM too, so the extension check passes even over TCP. But the segment or descriptor handed to the server has no meaning on another machine: a descriptor can only pass over a Unix-domain socket. The result is wasted requests and probably an error before the code falls back. Checking the transport, not the extension, is what actually decides this.

I'll call getsockname on xcb_get_file_descriptor(connection) and treat the connection as local only when ss_family is AF_UNIX. If getsockname fails I return false, which sends capture to the plain request. That is the conservative choice, because that path always works. The check runs before the extension lookup, and a non-local result returns std::nullopt, which callers presumably already treat as "use the fallback". That is worth confirming. A test would compare a Unix socket against a TCP connection, or a socketpair against an inet socket, to pin down the family check.